In the scenery editor's main window, the title list lets you select only one area at a time, and it always shows every area. With a long list this makes routine work slow. To raise, lower, delete or move a group of areas you have to handle them one by one, and each one takes its own undo step. There is also no way to narrow the list to the areas you care about, such as the ones the health check flags. The list should allow several entries to be selected. Raise, Lower, Delete and Move To should act on the whole selection as one undoable step. The list should also be filterable, with search and the menus respecting the filter.

Today FrmConfig drives everything from a single index, doc_.CurrentArea. CmdRaise, CmdLower and CmdDelete each call RaiseArea, LowerArea or DeleteArea on that one slot and pass the result to Record. MnuMoveTo_Click asks for a layer with a prompt naming the one area's layer and then calls MoveTo(from, layer - 1, true). The list view is single-selection and sits straight on model_. So nothing in this file can act on more than one entry, and there is nothing between the table and the view that could hide rows.

I'll put a filter proxy between model_ and LstTitle and turn on extended selection. That means every place that tells the model about a table change also has to tell the filter. ShowChange calls filter_->Follow(change) before model_->Show, so the proxy can map rows across inserts, deletes and moves. TableReplaced calls filter_->Refilter() before the reset. StringSearch walks doc_.Areas by slot, so it skips any slot the filter hides. Otherwise "search next" would land on an entry the list cannot show.

For the commands I'll keep the existing single-area paths and branch only when SelectedSlots() returns more than one slot. With several slots, the block variants RaiseAreas, LowerAreas and DeleteAreas produce a BlockChange, and RecordBlock records it, so the group counts as one history step. Move To uses the same test. With a block it gets a prompt that states how many areas are selected and that the first one goes to the typed layer while the rest follow in order, and it then calls MoveBlockTo. I could have looped the single-area functions over the selection instead. That would give one undo step per area, and each move would shift the slots of the areas still waiting, so the loop would have to re-index as it went. A block operation avoids both problems. Edit stays an action on one entry. CmdEdit first narrows the selection to the current area, so the panel and the selection cannot disagree while editing.

Edge cases follow from the filter. If the filter shows no areas, the commands on areas have nothing to act on. UpdateHistoryItems therefore gates MnuMoveTo on AreaCommandsAllowed() as well as on viewing. SetEditable calls UpdateAreaCommands so the buttons follow the mode too. SelectedSlots returns the current entry when nothing is selected, so a single-selection user sees the same behaviour as before. Drag and drop also needs a block path, and the model's blockMoveRequested is wired to MoveBlockTo with tell false. When the health result changes and the filter follows problems, the selection and current entry have to be kept where they are still shown.

Beyond this file, the header declares the selection helpers, and the control-building code swaps the view's model for the filter and makes room for a filter row above the list. The health-check code gives the filter its problem test. The area functions need their block counterparts and a BlockChange type. I still need to check how RecordBlock interacts with the history's undo of block changes.

Tests should cover several things. Raising, lowering and deleting a multi-selection must make exactly one undo step, and undoing it must restore the original order. A block Move To must place the first selected area at the typed layer with the others following in order. A single selection must behave as before. StringSearch must not match filtered-out entries. Move To must be disabled while the filter shows nothing. Starting an edit with several entries selected must leave only the current one selected.